The test suites each carry their own small helper for reading a file's bytes, under different names, and they disagree on what a missing file yields. Some return a marker and others an empty array. I want one shared reader for all tests, so file-content assertions behave the same everywhere.

The About form test has a `scritto(nome)` member that opens `tempPath(nome)` and returns its bytes, or the text "<missing>" if the file can't be opened. Copies of the same idea appear elsewhere under other names: `contentOf` in two program tests, a local `fileBytes` in the text file tests, `leggi` in the catasto tests, and `readAll` in the PDF test header. `leggi` and `readAll` return an empty array on failure. So a missing file and an empty file look the same in those suites. That matters where a test checks that a page "not carried" is created empty. I'll move the reader into the shared test support and include it in each of these files. The shared reader should keep a missing file distinguishable from an empty one.

In the About test I keep `scritto`, because callers pass a bare name. It becomes a one-line call that reads `tempPath(nome)`. The other suites call the shared reader directly and drop their local copies. The catasto and PDF tests need a look to confirm none of them relied on getting empty bytes back for a missing file. The assertions themselves stay unchanged.